Today the program always exits with status 0 when it finishes, even when a sample could not be estimated because its likelihood is zero; a script running batches cannot tell that apart from a clean run without reading the log. The fatal paths also end the process from deep inside the code, which makes them awkward to test and skips the normal wind-down. I want a meaningful exit status: 0 when every sample was analysed, 1 for a file problem or missing input, 2 when some sample got no estimate, and 255 for a data error. The help text should document these statuses.

Right now `tovaquor_main` calls `run_analysis`, which returns nothing, then writes the total computing time, closes the report and data streams, prints run stats when wanted, and returns 0 no matter how the samples turned out. `no_input` prints its message and calls `std::exit(1)`. The errors tests expect a fatal report to end the process with status 255, so the error log currently exits on its own. The only recovery in the driver is the `std::bad_alloc` catch around `run_analysis`.

To report "no estimate" I need `run_analysis` to say how many samples lacked an estimate. It will return that count, judged by a `has_estimate` test on the sample and equilibrium log-likelihoods against the floor, and the driver returns `kNoEstimateStatus` (2) when the count is above zero. For the fatal paths I could keep calling `exit`, but then the status would be decided far from `main`, and the tests would have to remain death tests. Instead, fatal reports throw a `FatalError` that carries its status, after the message is written and flushed where it was raised. `no_input` throws a local `NoInput` in the same way. I will move the current body into `run` in an anonymous namespace, and `tovaquor_main` becomes the single place that turns these exceptions into a status: `e.status()` for fatal errors and 1 for missing input.

There are some edge cases. The fatal report inside the `bad_alloc` handler probably now throws too, so it ends up in the outer catch instead of falling through to the normal close. That is why the outer handler flushes `error_log` and `std::cout` itself. `no_input` still needs its `[[noreturn]]`, which a throw satisfies. The computing-time line now goes through `ReportWriter`, and it should probably keep the same text as the existing one.

Alongside this, the driver header signature changes, the errors module throws instead of exiting, and the death tests become ordinary try/catch tests that check status 255 and the message. Tests should also pin down exit status 2 when a sample has zero likelihood, 1 when stdin closes early, 0 on a clean run, and the new help text.